The expense code carries its database codes as bare integers. The expense kind is 0 for invoices and 1 for missions. The expense state is 0 free, 1 committed, 2 in a payment order and 3 both. The repayment type is -1 when there is none. The invoice form keeps its own local constant for the invoice kind and compares its state against 0. This makes kinds and states easy to confuse and hard to read. The wanted outcome is that kinds and states are named, typed values everywhere, from the store down to the forms and tests, and that the stored numbers stay the same.

Today the invoice form has a file-local `InvoiceKind = 0`. It passes that to `OpenRows` and to `m_expenses.BeneficiaryTotal`, and writes it into `e.kind` when posting. `ShowExpense` resets `m_state` to 0, and `btnModifClick` decides whether amount and budget line stay editable from `m_state == 0`. Nothing in the type system stops a state being passed where a kind is expected, or a stray integer being stored as a kind.

The shared codes now have typed enums: `ExpenseKind`, `ExpenseState` and `PaymentType`, with `toDb`/`fromDb` converting at the database edge. So in this file I drop the local constant and use `ExpenseKind::Invoice` in all three places. The editor base class now declares `m_state` as `::ExpenseState`, so the form compares and resets against `::ExpenseState::Free`. The global qualifier is needed because the base class has a member function also called `ExpenseState`, which would otherwise hide the type name. I am not adding a conversion to int here. The point is that the form never sees raw numbers; the store translates with `toDb(kind)` for `TYPE_DEPENSE`.

Other parts move with this: the store signatures `ReadExpenses` and `BeneficiaryTotal`, the reading of `REMBOURS` as an optional payment type instead of -1, and the test helpers. A test should still save an invoice through the controls and read back `ExpenseKind::Invoice`. It should also keep the per-supplier number check ignoring a mission, and the state table should keep the free invoice's amount editable while a committed one is locked.